When a run is confined to a memory cgroup and writes its outputs into a file system kept in memory (tmpfs), those files count as the group's memory, yet the run does not account for them. A run whose outputs outgrow the limit is then probably ended by the system for want of memory, with no useful message and possibly half-written files. It should instead stop by itself with status 1 and one clear last line naming the file and the memory limit. The failed file and the JSON should be absent, no temporary should remain, and earlier frames' files should stay whole.

The run sets a memory budget from its cgroup's limit. In RunScene it calls SetMemoryLimit and ResetMemoryLimitReached, then restores the old limit afterwards. As far as I can tell, that budget only tracks what the run allocates. Pages of files written into a tmpfs are charged by the kernel to the group that wrote them, so the budget probably never sees them. A run can stay well inside its own accounting while the group as a whole runs out. The OOM killer then ends it, and the outputs are left in whatever state they were in.

The fix is to make writes into an in-memory file system charge the run's budget. RunScene turns this on with ChargeFilesInMemory(group.limit > 0) and off again after the run. Output files then charge in whole pages as they are written. A write that does not fit fails with "cannot write <path>: it lies in memory (tmpfs), which counts against the run's memory limit of …, and the limit leaves no room for it". The message text needs SizeText, which I am moving out of the run code into the message-text module so that the output-file code can use it. The unit behaviour of charging belongs in the output-files tests. Here I want the end-to-end case.

The test runs a real scene under a 64 MiB cgroup. The scene has 60 frames of OBJ files, pictures and JSON, about 90 MB in all. The tmpfs must be the run's own. /dev/shm or an existing tmpfs is shared, its size is unknown, and it may not be writable, so I mount a fresh tmpfs with size=256m. That way the tmpfs's own size never binds first and only the cgroup limit does. The mount happens in the child's own mount namespace before it joins the group. Because the test cannot see that mount by path, the child sends an O_PATH descriptor over a socketpair, and the test reads the files through /proc/self/fd/N. SendDescriptor and ReceiveDescriptor go into the support header for this.

The test asserts the following. The group recorded no OOM kills, and the status is 1. The last line of stderr starts with the prefix naming a file under the mount, contains the tmpfs explanation, and ends with the "no room" clause. The limit it names is positive and at most 24 MiB, per the comment "half of what 64 MiB leaves past 16 MiB". Nothing in stderr says "out of memory" or "was reached; allocations past it failed", which would mean the run's ordinary allocation limit tripped instead. The file named in the message is absent. The mount holds only "out", so there is no JSON and no leftover temporary, and no written name starts with a dot.

To check that files are whole without hard-coding content, I find the highest frame number written. Then I do a plain run over frames 0 through that frame into a disk folder and compare each written file byte for byte. Every file of a frame before the last one written must also be present. The last frame may be partial, since the failure can hit midway through its files.

The test skips in several cases. It skips under the address checker, where memory figures do not hold. It skips where the system refuses mounts, and where no memory cgroup can be made, which a throwaway probe group detects first. An alarm of 120 seconds in the child guards against a hang, and a child setup failure exits with 127. The held descriptor is closed by a small guard, which releases the tmpfs.